While an entry list is being imported, the check of each scoring sheet reads that sheet's athletes from the data file. If another program holds the data file a little longer than a click's wait, the way a busy writer does when it runs short transactions back to back, that read gives up. The import then stops, even though every other read in the run would have waited and carried on. The sheet check should wait for the data file as patiently as the rest of the run. Only a held rule book should still cut the run short after a click's wait.

The sheet check sits between two connections. The rule book is asked about each sheet thousands of times per run, so a held rule book has to stop the run after a click's wait (`TuvoDB::clickWaitMs`) rather than after the usual wait at every sheet. As far as I can tell, the short wait meant for the rule book also applies to the data-file reads inside the check, the ones that load the sheet's athletes. If a busy writer keeps the data file for longer than a click, the check fails and the import breaks off. Every other read of the run waits its turn beside the same writer.

The fix is in the engine. While the rule book is alive, only its connection's busy timeout is lowered, to the smaller of its current value and `TuvoDB::clickWaitMs`, and the old value is put back afterwards. The data file keeps the run's usual wait. I prefer this to lowering one shared setting for the whole check, because that shared setting is exactly what lets a busy writer end the run. I also prefer it to raising the wait everywhere, because then a held rule book would cost the full wait at every sheet. I still need to look at whether other places in the engine tie the two connections' waits together.

This file needs a test that makes the data file's holder outlast a click without the test depending on wall-clock time. I am adding a small helper, `HeldUntilWaited`. On `take()` it opens an `ExclusiveLock` (BEGIN EXCLUSIVE, so readers are shut out too) and starts a thread. The thread releases the lock once `LockWaits` has counted at least the given number of milliseconds of busy-handler waiting since the take. The hold is therefore measured in the run's own waits, and a slow machine cannot release it early or late. The destructor sets a stop flag and joins the thread so the lock cannot leak past the test. `take()` works only once, and `taken()` reports whether the thread started, which happens only if the lock was really held.

Timing matters for the test. The lock has to be taken while the run is between reads, and its next read has to be a sheet check. I use `ImportWrites::setHook` and take the file at the `Asking` instant of the "Wertungsbögen" stage, while a question is open. A `qScopeGuard` puts the previous hook back even if a check fails. To force that question, I first import a list where Anna Ast has sheet "Bogen 0". A second list then brings her sheet as "Bogen 1", so it is stored under another name and the user is asked; the recorded responder answers Yes. Once the answer is given, the check's data-file read runs into the lock.

The hold is `TuvoDB::clickWaitMs + 200` ms of counted waiting. A run that still uses a click's wait there would therefore fail, while one that waits the usual time gets through. The test first requires that the lock was actually taken, and prints the message texts otherwise, so a missed hook cannot pass silently.

The test then pins down four things. The import succeeds. The longest recorded wait exceeds `TuvoDB::clickWaitMs`, with the wait log printed on failure. The data file holds two `starter` rows. The last message says "<b>1 neue</b> Wertungsbögen übernommen".